When two zeros run together into one cycle that reads as a 1, the character framer looks for them in the quietest cycle. It treats a cycle as "clearly the quietest" by measuring it against the wrong reference, probably the loudest 1. So a pair can count as clearly quietest even when another true 1 in the same character is just as quiet. That judgment should measure the pair against the next quietest 1. The pair then earns the clear preference only when it really stands apart.

The test TwoZerosRunTogetherAreSoughtInTheQuietestOne builds a framed character. It sets a doubtful true 1 at 10 + 20 + 7 with certainty 0.8 and plants a merged pair read as a 1 with certainty 0.9 and an amplitude of pairLevel. Every other cycle has amplitude 1, so the cases cannot tell "quieter than the loudest 1" apart from "quieter than the next quietest 1". A pair at 0.4 looks clearly quietest under either reading. The framer's comparison for the preferred flag probably uses the louder reference, and nothing in the test would catch that.

I want the framer to weigh the pair's level against the next quietest 1. To pin that down, each case gets a rivalLevel, set as the amplitude of the character's first data bit, 10 + 20 + 1, which is a true 1. The existing cases all use 1.0 for it, so their expectations stay as they are. A new case puts the pair at 0.4 and the rival at 0.41. The two are nearly equal, so preferred must be false. Shapes are not weighed in this case, yet the test still expects chosen to be true. I need to check which path in the framer splits the pair once the level stops deciding. It is probably the same fallback that "pair a little quieter" reaches, but that case has shapes weighed, so I should not assume the two cases take the same route.

The framer itself has to change to compute the second-lowest amplitude among the 1s, leaving out the pair candidate. It must also cope with characters that have only one other 1, or none. The comment on the new case records the intent, so a later reader does not go back to comparing against the loudest 1.